Reading a property list whose text holds a NUL character (a binary list with a UTF-16 string or key containing U+0000, or an XML list with a NUL inside a key) aborts the process instead of failing. The input method engine dies this way at startup when its preferences file is damaged. Such lists should simply fail to parse, with a log message mentioning the NUL, so the engine falls back to its defaults. Dates also need care. They should be exact across years 1 to 9999 and survive an XML round trip to the second. A date beyond that range should be clamped when written, and the clamping logged.

The property list reader already treats missing files, non-plist text and an empty string as absent. Text that holds a NUL is a different case. Somewhere between decoding a binary UTF-16 string or key and handing it on, a NUL probably reaches code that asserts or aborts, rather than being reported as a bad list. The engine test's comment says a string holding a NUL byte once aborted the engine as it read its preferences, so this failure reaches users. The fix belongs in the reader: it should refuse the list and log a line containing "NUL", not crash the process. I want the same outcome for a binary string, a binary key, and an XML key with an embedded NUL. I build the XML case with an explicit length of 49 so the NUL survives in the std::string.

The two damaged binary lists should live in a shared test support header, because the engine test writes the string one's bytes as its defaults.plist before starting. That header has to be created. The engine test's start() also needs to take the file's content and write it into the daemon's config home. A useful guard against over-rejecting: patch the NUL in the string sample into U+1818, leaving everything else untouched. Parsing then has to succeed, and "font" must still read as its full UTF-16 text. That shows I only refuse genuine NULs and do not break UTF-16 decoding.

Dates are the second concern. The expected values are 253402300799 for 9999-12-31T23:59:59Z, -30610224000 for year 1000, and -2147483649 for 1901-12-13T20:45:51Z. That last one is one second before the 32-bit time_t limit, so it probably catches any conversion that goes through platform time functions with a narrow range. Each date must parse to the exact interval and survive xml() and parse() to the second.

The XML date form cannot hold a year past 9999. So writing a date 1e15 seconds after 1970 should clamp to 9999-12-31T23:59:59Z rather than produce garbage, and log "outside years 1 to 9999". The tests compare doubles with EXPECT_EQ on purpose, since the values must be exact, not approximate. LogCapture is how I check the messages, which is why the Log header is included.